Registering the "JPEGに変換" context-menu entry fails for a standard user. Even finding out which class .bmp belongs to asks the machine's registry for full write access, which such a user lacks. Registration should work without administrator rights, presumably by writing to the user's own classes when the machine's are refused.

Today `Registry::OpenKey` always asks for `KEY_ALL_ACCESS`, both when creating and when only opening. `ReadDefault` in the shell verb code even calls it with create set, just to read the `.bmp` default. Under `HKEY_CLASSES_ROOT` a standard user can usually read the machine's keys but not write them. So the read fails before any decision is made, and the caller only gets `false`. That bool cannot tell "denied for want of rights" from any other failure. I want a read-only open asking for `KEY_QUERY_VALUE`, which never creates anything. I also want the status of the last open kept, so the writer can treat `ERROR_ACCESS_DENIED` as the cue to try elsewhere. Other refusals should still raise, as before. Throwing on a denied open would change what `OpenKey` means for every caller, so I keep it as it is and route both opens through one private `Open` that takes the access mask.

The early return for an empty path must also leave a status behind; `ERROR_INVALID_PARAMETER` fits. A failed open must still leave the previous key open. Tests should pin down several things. A read-only open of an existing key succeeds. It never creates a missing key. The last status reports the system's answer on both success and failure.